When the overdue-invoice list fills up to the most records its signed 16-bit count can hold, the store reports failure exactly as if memory had run out. Callers then cannot tell a full list from a lost one. A full list should stay usable, and the only failure should be a missing block.

Today makeRoomForItem returns false in two different situations. One is a memRealloc failure, where the old block is freed and items becomes null. The other is itemCapacity being above itemCapacityLimit - itemGrowth, where the block is intact and holds a full list. A caller that treats false as "out of memory" would probably discard good data at the limit.

I plan to make makeRoomForItem mean only "a block exists". At the limit it returns items != nullptr instead of false. Fullness moves to a small accessor, nextFreeItem, which returns null when there is no block or when itemCount has reached itemCapacity. I chose this over a tri-state return because it keeps the bool contract simple.

There is an edge case after a failed growth: itemCapacity has already been raised while items is null. Both functions must still report failure there, and they do.

The callers that fill records still need a look, so they use nextFreeItem rather than indexing items directly. Tests should pin down three things:
- At the limit, the call returns true and nextFreeItem is null, with the records intact.
- A failed realloc frees the old block and returns false.
- A later call after that failure still returns false.